The axis forms of some primitives still report "not implemented" even though the routines behind them already handle an axis. Compress x/[k]y and expand x\[k]y fail for every axis, and monadic reverse fails along axis 1 while axes 2 to 5 work. Users expect these to behave like catenate and rotate with an axis, which already work for axes 1 to 5.

The family tables decide which routine a primitive code reaches. In makeMonadicFamilies, the reverse-with-axis codes are filled only from kReverseAxisBase + 2, so axis 1 is left as Family::NotImplemented. In makeDyadicFamilies, catenate, lamination and rotate with an axis are filled, but nothing fills the kCompressAxisBase or kExpandAxisBase ranges. Yet compress and expand already look for codes above their axis base, work out axis = code - base, and return kAxisError when axis >= rank. Their comments say the table does not route those forms yet. So the fix belongs in the tables, not in the routines. I fill the compress range from the "/" row's dyadic family and the expand range from the "\" row's, over the same span, base + 1 through base + kMaxAxis, that catenate and rotate use. That way they share whatever routine "/" and "\" already reach, with no new family to keep in step. For reverse I start the fill at axis 1. Axis 0 goes through reverse-first, so it needs no entry here. I still need to check that the reverse routine handles an axis-1 code the way compress and expand handle theirs.

I also update the stale comments in the compress and expand routines. Tests should cover compress and expand along axis 1 and along a higher axis of a rank-3 array, and reverse along axis 1. An axis at or beyond the rank should give an axis error rather than "not implemented".